Several parts of the program turn an epoch into the machine's local wall-clock time, and each does it its own way with raw localtime_r calls. They differ on range checks, on re-reading the zone, and on the tm conventions (years from 1900, months from zero). The calendar chores code carries one such private helper. I want these readings to come from one shared place, so that times in chore descriptions and RFC 3339 stamps agree with the rest of the program. The visible output must stay exactly the same, including the fallbacks.

The calendar chores file has a private `local` helper. It rejects epochs outside the `std::time_t` range, calls `tzset` so a changed TZ is picked up, and returns a `std::tm` from `localtime_r`. `when` formats day.month hour:minute from that result. If the conversion fails, `when` prints the raw epoch instead. `rfc3339` builds a full stamp with the zone offset taken from `tm_gmtoff`, and it returns an empty string when the year falls outside four digits. Other code, such as the spending month start, the calendar's zone handling and the meeting note, makes the same kind of conversion by hand. So I am moving all of them onto the shared `common::local_time::reading`.

In this file the swap is mostly about conventions. The reading gives an absolute year, a month from 1 and an `offset` field. So the `+1900` and `+1` adjustments go away, and the year guard becomes `year < 0 || year > 9999`. That bound is the same as the old `tm_year` check. The sign and hours/minutes split of the offset stays as it is, so negative zones still print as `-hh:mm`. `<ctime>` is no longer needed here.

Two behaviours of the old helper still need a look in the shared one. I need to confirm that `reading` refuses epochs outside what `time_t` can hold rather than truncating them, because the fallbacks in `when` and `rfc3339` depend on getting nothing back. I also need to confirm it re-reads TZ the way the `tzset` call here did. If it does not, chores would keep showing a stale zone after TZ changes.

Tests should check these cases:
- `when` keeps the exact `dd.mm HH:MM` format.
- `rfc3339` is right under one zone east of UTC and one west of it.
- A year of 10000 and a negative year both give an empty string.
- An epoch too large to convert falls back to the number in `when`.
- Changing TZ between two calls changes the output.